Some source files in this area do not follow the project's formatting style. Trailing comments have one space before the `//` where the style wants two. A few constructor declarations and calls are wrapped even though they fit within the line length. One include list is out of alphabetical order. I want the files reformatted to match the style, with no change in behaviour, so that later formatter runs produce no noise.

In the MOH source file, the trailing comments after `return SegmentEnd::Last;` and after the closing `}` of the anonymous namespace have a single space before `//`. The construction of the `LSoundSource` that wraps an `LSRCPCMFile<LSF16>` over the decoded file is split across two lines. Running the project's formatter settings over the file gives two spaces before trailing comments and joins that construction onto one line. The column limit is probably wider than the old wrapping assumed. The related files have the same problems: the `LSRCPCMFileBase` constructor declaration, the comments on the sound concatenation structs, the weblet file's include order and namespace comment, and the continuation alignment of its header strings.

I am applying the formatter output as it is. I am not hand-picking lines, because a partial cleanup would just come back as churn next time. Everything here is whitespace or include ordering. Moving `web/httpstatus.h` earlier should not matter, but the build still needs a check. Nothing needs a new test. The existing tests and a clean build should pass unchanged, and the formatter should report no further differences in these files.